When the app is started again while the previous run is still finishing its storyboard save, the new run can wipe out what the old run just stored. Today every run writes its storyboard when it ends, even if the user changed nothing. A quick restart can therefore put an older storyboard over a newer one. What is wanted: a run that changed nothing never writes. A run where the user did change the storyboard still writes it at the end, even over another run's store made in between, because that change is the user's latest. That overwrite should be logged so it can be traced.

Right now StoryboardViewModel::save() builds the entry list from the slides and always queues a StoryboardFile::save on the store thread. restore() only counts the entries it read and keeps nothing else. So the destructor's save writes whatever this run holds, however stale. Suppose another run that was still ending stored after this run read the file. Its newer storyboard then gets replaced by the older one this run loaded. The problem is the unconditional write: nothing records what was read or whether the user changed it since.

I want to keep the clean read as restored_ and skip the save while the entries still equal it and nothing has changed since the read. A damaged, unreadable or beyond-limits file gives no baseline, so the first save still makes the file. Once a save gets past that check, changedSinceRead_ sticks. From then on this run's storyboard counts as the latest, even if it later returns to what was read. A plain entries comparison is not enough after that point.

On the store thread I also want to skip a save whose entries equal written_ when the file on disk is still the one this run wrote. Checking content alone would miss the case where another run replaced the file. So I need a stamp from load and save: device, inode, size and mtime in nanoseconds. Every store renames a draft over the old file, so another run's store shows up as a different file. When the stamp differs and the path was already stored, save logs "[StoryboardFile] another run stored the storyboard in <path> since this run read or wrote it: this run's change replaces it" and writes anyway. Merging the two storyboards would be guesswork, and the user's latest edit should win. StoryboardEntry needs operator== for these comparisons.

The test should cover both cases. First, a run whose only actions change nothing (moveSlide(0,0), setIndex(-1), rotateSlideCw) leaves another run's later store on disk. Second, a run that removes a slide and then sees another run store afterwards writes its own storyboard again on destruction. The log line should appear exactly once, and never for an ordinary save.